The Wine drive mapping (drive letters, Windows-to-Linux path conversion, folder checks) lives in the UI layer, yet it has nothing to do with widgets. It should move to the core layer so non-UI code can use it without depending on Qt-side code. Existing UI behaviour must stay the same.

Today the drive type and its helpers sit in the ui namespace under a ui header. The save-location chooser, the main window and the save-location tests reach them unqualified, while this panel test names ui::WineDrive. The logic is pure path handling: parseWindowsPath, formatWindowsPath, toLinuxFolder, toWindowsPath, folderOpens and userWineDrives. It belongs beside core::State. I could leave a ui alias behind, but a clean move is simpler. Callers then qualify with core:: and it is plain which layer owns what.

The knock-on edits are mostly mechanical. The chooser header includes the core header, and its DriveProvider defaults to core::userWineDrives. The window header forward-declares tamarisk::core::WineDrive, no longer a ui struct. The chooser's source qualifies each call. hasCp932Form stays unqualified, so I need to confirm it resolves after the move. This panel test file needs its include swapped and its drives member retyped. The existing tests should keep passing unchanged in behaviour. That pins the move down as a pure relocation.